At startup, if data/jxc.mdb exists but is marked read-only (for example after being copied from a CD or a read-only share), the program cannot use it. Startup should make that file writable and continue normally, so users are not stuck with an unusable database.

Today ensureStartupDatabases creates data/ when it is missing. It seeds codeinfo.dll with the built-in "100001" entry when that file is missing, and creates jxc.mdb through createAllTables when that file is missing. It throws DbError, naming the file and leaving it untouched, when the file is not a database. Then it closes the registry and connects ADOConn to jxc.mdb. An existing jxc.mdb with the read-only attribute set is taken as it is, so the connection or later writes probably fail in ways the user can't fix.

I'll clear the read-only attribute on data/jxc.mdb before connecting. I'll only change that attribute, not the file's contents, which fits the rule that a non-database file is left untouched. The header comment needs to say this. I still need to check whether codeinfo.dll needs the same treatment, but the stated contract covers only jxc.mdb. A test should set jxc.mdb read-only, call ensureStartupDatabases, and check that the attribute is cleared and ADOConn connects. A second test should confirm that a read-only file that is not a database still gets DbError.